Saving a layered document to a .wav file keeps only the mix. Today nothing tells the user this. The save looks like any other, and the close prompt asks only "Save changes to …?". That prompt leads the user to save to the same wave again and lose the layers and their envelopes without knowing it. I want the document to say, once, that the wave holds only the mix. I want the close prompt to name the layers a wave would lose and point to saving as a Tarvo document (.tvf). The undo history also needs to belong to the document, not to the side panel.

The document class wraps a model and passes it new, open and save calls. It registers itself as the model's observer. It sets m_isNew to true after a successful new and never touches it on open. The undo history is not held by the document. The side panel builds its own DocumentEditor the first time it needs one, from the model and m_document->isNew(). So the history's first row depends on when the panel first asks. Undo and redo work only through the panel's own methods, which then rewrite the rows themselves. Any other route that edits the document, such as a menu command or a shortcut, leaves the panel's history out of date.

The model is being split into a document() part and an editor() part. The observer therefore moves to m_model.document(), and New and Open go through it too. Save stays on the model. I add a SetNew that records m_isNew and calls editor().StartHistory(isNew). New calls SetNew(true). A successful open now calls SetNew(false), so the history starts with the right first row whichever way the document came to exist. I also want a HistoryChanged observer callback that emits historyChanged. The panel then connects to that signal and rewrites its rows when any command changes the history. Its undo, redo, add-layer and delete-layer buttons become plain requests to run a command. I prefer this to keeping the editor in the panel and having the frame reach into it. The history is a property of the document, and more than one place drives it.

On saving, the SaveResult probably reports whether the write flattened the layers. I use that flag to emit a notice signal naming the file and saying the layers stay in this window until it is saved as .tvf. I guard it with m_toldFlattened so it appears only the first time in a document's life. Repeating it on every quick save would be noise. The view update after saving also changes from the old kUpdateAll constant to UpdateHint::kAll, in line with the typed hint the views now receive in OnUpdate.

For the close prompt I build the question text first. A helper, LayersAWaveLoses, returns an empty string unless the path ends in ".wav", compared without regard to case, and the document reports that a wave would flatten it. Otherwise it returns the layer names, each quoted and decoded with DecodeStoredText, joined by commas. That needs the stored_text header. If the list is not empty, the question gains a paragraph naming those layers and pointing to Save As with .tvf. The Yes/No/Cancel loop stays the same.

Some edge cases need care. An Untitled document has no path, so it gets no warning, and its first save asks for a format anyway. An uppercase .WAV path still counts. A wave-backed document that has nothing to lose, because WaveFlattens is false, keeps the plain question. Whether the document stays modified after a flattening save is probably decided by the model's Save, not here, and I need to confirm how IsModified behaves then.

The tests should connect to the notice signal and pin down several things. The first save to a .wav with layers should produce exactly one notice, and a second save should produce none. The test should also check the modified state that follows, probably that it stays modified. Tests that use ExecuteCommand move to CommandId::kFileNew. Separate tests should check that a new document and an opened document start their history with the correct first row. They should also check that running undo by command updates the panel through historyChanged.